The duplicates window works out on its own whether a group is "the same photo" and which copies to pre-mark for the Trash, using per-photo similarity scores. The duplicate finder should be the one authority on which groups are exact and which photos count as copies. The window should follow its verdict, so that the title, the exact flag and the pre-marks always agree with the search.

Right now DuplicatesModel has two anonymous helpers. isCopy checks that a photo past the first has its similarity at or above DuplicateFinder::exact. allCopies requires that of every photo after the first. title and the ExactRole use allCopies. preMarked inserts each photo that passes isCopy, so a group can be "Very similar" and still have some photos pre-marked. That rule copies knowledge the finder already holds, and it can drift from how the finder forms groups. I plan to drop both helpers and ask the group itself: group.isExact() for the title and the role, and group.copies() for the pre-marks. The header comments need rewording to match. A group that is only alike then gets no pre-marks at all.

I still need to confirm that DuplicateFinder::Group provides isExact() and copies(), and that copies() returns an empty list for a group that is not exact. Tests should pin down three things. An exact group pre-marks every file except the one to keep. A mixed or near group pre-marks nothing. The title and ExactRole agree with isExact().